The comments on the CLogService merge helpers in the class declaration no longer match how the merge gathers its output. They say thread texts go into mergePieces, and AddPiece has no comment at all. The comments should describe the gathering accurately, so readers are not misled about where merged bytes end up.

The comment on AddThreadTextPieces says it adds thread texts from entry `first` (skipping `skipBytes` of its text) to mergePieces and returns their bytes. AddPiece has no comment. As I understand the gathering now, AddPiece fills mergeBlock first and only then spills into mergePieces. I should confirm that against its body before rewording. If so, naming only mergePieces is wrong. So I will describe the destination as "what the merge writes". That stays true whichever buffer holds the bytes. I will also give AddPiece a short comment that names the order: mergeBlock, then mergePieces. WriteMergeBytes already speaks of "what AddPiece gathered", so it fits and needs no change.

The same drift shows in MergeFromMemory. Its comment promises one positioned write, but there can be two when text moves and the file grows. That comment should be reworded too. No behaviour changes here, so no new test is needed. Existing merge tests should still pass untouched.